A file that starts with the UTF-8 byte-order mark is read as 8-bit text today, so the mark shows up as three stray characters and the text is not decoded as UTF-8. Such files should open as UTF-8, with the mark consumed and never displayed.

At present the mark detection knows only the two UTF-16 marks. "\xEF\xBB\xBF" falls through to kEightBit with a mark length of 0, and the test even records this: a UTF-8 mark counts as three characters of the text. I want this case to map to TextEncoding::kUtf8 with a mark length of 3, so the reader skips those bytes. That mirrors how the UTF-16 marks report their size.

The edge case I want pinned is a truncated mark. "\xEF\xBB" on its own has to stay 8-bit with nothing skipped, because two bytes are not a mark. The existing rule, that a mark counts only at the very start, still holds. Other code has to follow. The view-text test expecting "\xEF\xBB\xBFX" cleaned to show the mark now expects just "X\r\n". Loading also needs a UTF-8 decoder to exist, which probably belongs with the wider encoding work.